The preferences dialog test for service defaults keeps its own hand-written table of every service: its default API URL, whether models can be fetched, and the host of its API key page. That copy drifts from the service catalog. A new service, or a changed default URL or key page, either goes untested or breaks the test for no real reason. The test should cover whatever services the catalog offers and check the dialog against the catalog's own defaults. It should compare the full key page address, not only its host.

Today `serviceDefaults_data` builds five rows by hand, for OpenAI, Azure, Anthropic, Gemini and DeepSeek. Each row carries a URL string, a `modelEnabled` flag and a key-page host. `serviceDefaults` then checks that the URL combo shows that one URL and holds one entry, or none when the string is empty. It checks that the fetch button's state after typing a URL and key matches the flag. It also checks that the one opened link has the listed host. The model combo is already checked against `ServiceCatalog::models(service)`, so part of the test trusts the catalog while the rest duplicates it.

The fix is to take the rows from `ServiceCatalog::services()` and keep only the service column. The expected values then come from the catalog itself. The URL combo's count should equal the size of the catalog's default URL list for that service, and its current text should be the first entry. For Azure that list is probably empty, so `value(0)` yields an empty string and the count is 0. That matches what the old row expected without a special case. I could keep the table and only add a check that it agrees with the catalog, but that still means editing two places for each new service. The point is that the dialog reflects the catalog, so the catalog should be the oracle.

The `modelEnabled` column really says one thing: Azure names a deployment rather than listing models, so it has nothing to fetch. That can be written as `service != "Azure"`, which reads more honestly than a per-row boolean. I also want to pin down the state before any URL or key is entered. The fetch button should be disabled for every service at that point, which the old test never asserted.

For the key link, I'll compare `openedUrls` as a whole against a one-element list holding the catalog's key page URL. That checks that exactly one link opened and that its path is right too, not only its host. This needs the catalog to expose the key page and the default URL list per service. Whether that accessor already exists, or whether the dialog still hard-codes these values, needs a look. If it does, the dialog should read them from the catalog so that both sides share one source.

One edge case to watch is row names. `qPrintable(service)` has to give unique, readable tags, which catalog names should. The rest of the test, such as the run choices and request spin box, stays as it is.